The note window's painted chrome (the grey caption bar, the sub-caption line, the divider line and the resize grip) is drawn in full on every paint. The text box shows the window's paper through it, so the window repaints beneath every edit of the text. Each of those repaints redraws the whole chrome, even parts nowhere near the edit. Typing should only cost drawing what actually changed. The chrome should be redrawn only where a repaint actually touches it, and it should look exactly as it does today.

Today PaintedChrome::paint takes only the painter and the ink colour. When the chrome is shown, it always does the same work. It fills m_captionRect with captionGrey() and draws the shown title in white with an indent. It draws the sub-caption in the ink colour. If m_lineRect isn't empty, it draws the one-pixel ink line. Last, it draws the grip pixmap. Because the text box is see-through to the window's paper, every text change makes the window paint underneath it, and each time this routine redraws every part of the chrome.

I'll pass the dirty rectangle into paint and gate each part on its own rect intersecting it. The caption fill and title go together under m_captionRect, the sub-caption under m_subCaptionRect, the line under m_lineRect (still guarded by its emptiness check), and the grip under m_gripRect. I could lean on the painter's clip instead. But font setup and text layout would still run, and text drawing is the costly part, so an explicit per-part rect test is cheap and clear. I'll keep the test coarse: whenever a part's rect meets the dirty area, the whole part is redrawn. Partial drawing inside a part would risk seams in the grey fill or clipped glyphs.

The declaration in the header needs the new parameter. Every caller, probably the window's paint event, has to pass the event's rect, and I still need to find and update each one. A test should check two things. A dirty rect covering everything draws the same as the old output. A dirty rect over only the text area leaves the caption and grip pixels untouched.